The history notice always reads "Line history not recorded: …", so it never says whether the window can still show the samples already in the file. It should instead say whether history is read-only or off. It should also word the folder-in-the-way case plainly.

Today the HistoryNotice_Label text always begins with "Line history not recorded: " whatever the reason. For a file another copy of Vantrel is recording, the window still reads the file and shows its samples. When a folder stands where the file should be, nothing is read at all. A user can't tell these apart from the label. I'll give showNotice a second argument saying whether the file is open to read. The label then starts with "Line history read-only: " when it is and "Line history off: " when it isn't. Passing that flag is simpler than guessing it from the reason text. The store's reason for the folder case becomes "a folder is in its place", which reads as a sentence after the prefix.

In notRecordedIsSaidForGood, shownSamples already tells the two rows apart: -1 for the folder and 60 for the copy. The check picks the expected prefix from shownSamples >= 0. The folder row's reason column changes to the new wording, and the store test's expectation for that case changes to match. The test still pins that the notice holds both the reason and the path, and that a refresh doesn't remove it. Callers of showNotice probably need a look too, so that an empty reason while recording still hides the label.